The settings dialog hides its own faults. Almost every step of loading and showing the window, drawing the shaded background and enabling the buttons is wrapped so that any run-time error is quietly skipped. A real bug therefore shows up only as a half-drawn or half-filled window. Control placement looks each layout row up by name, and any name it does not recognise lands on the music button. Errors should be skipped only where a hand-edited settings file or a very large screen can really cause one. Everything else should fail loudly, and every layout row should reach exactly the control it describes.

Right now `LoadAndShow` runs nearly every statement inside its own `ResumeNext`: centring the form, `InitialiseButtons`, `TileBackground`, the stop-time caption, the colour swatch, filling the track list and the file label. `InitialiseButtons` wraps each button. `ShowMusicKind` wraps each of the three unmarking calls. `Form_Resize` wraps every single shading line. Most of these calls have no expected failure. A fault in any of them, such as a null picture or a bad control index, is swallowed, and the dialog carries on in a half-set-up state that is hard to trace back.

I want to keep `ResumeNext` only where the data can really be wrong, and say why in a comment at each place. The first is a stop time outside the spinner's range, where `VS_Time.SetValue` returns false and the wrapped code raises 380. The second is a random-background flag other than 0 or 1, which probably makes `Img_Ra(...)` in `ShowRandomBackground` raise subscript out of range. The third is a music kind outside 0 to 2, where `Img_BGM(kind)` in `ShowMusicKind` raises. The fourth is a cursor position that does not fit in 16 bits for `ZoomOriginX` and `ZoomOriginY`. Inside `ShowMusicKind` the loop over 0 to 2 and `Img_Opt(0)` are always in range, so that loop runs bare. Only the final `Img_BGM(kind)` can throw, and the caller's wrapper absorbs it. `Img_BGM_Click` keeps its wrapper, so a kind without a mark is still stored. The shading maths in `Form_Resize` is `|sin|·220` rounded, which stays small, so it needs no guard. The form's left and top come from a rounded twips difference cast to int, and I don't expect either to throw.

`PlaceControls` has a second problem. It compares `row.name` against a long chain of strings, and its final `else` treats anything unmatched as one of the four command buttons, ending at `Cmd_BGM`. A misspelt or new row would silently move that button. Adding a dispatch map keyed by name would still leave the strings to drift. I'd rather have each layout row carry an accessor that returns its `ControlRef` from the form. Placement then becomes generic. A `Windowless` gets its `Name` and `Index` set, every control is moved with `std::visit`, and the `PalettePictureBox` alternative gets the sunken border. The control itself goes straight into `Controls`. That border rule is probably only correct while `Display` is the one palette picture box, so I need to check that in the layout table. `SetDesignProperties` should find the title row by control, through `LayoutOf(*this, &Image1)`, rather than by the string "Image1".

At the same time the numeric and run-time-error helpers are moving from `app/` to `base/`. That means the includes change, `using base::ResumeNext`, `base::RuntimeError` and `base::num::...` all get updated here. The other dialog sources and the display form need the same update. I also have to update the layout header so that `LayoutRow` provides the accessor and the new `LayoutOf` overload exists.

There is an edge to keep in mind. `Controls` order must still follow `Layout()` order, because `InitialiseButtons` and the stacking code after the loop walk it. Dropping the wrapper from `InitialiseButtons` means that if `Initialize` or `SetEnabled` throws, the error now reaches the caller. That is intended, but I should look at whether those calls can fail in practice.

Tests should pin down several things. A settings set with an out-of-range stop time leaves the spinner unchanged, but the caption, colour, track list and file name are still filled. A random flag of 2 shows no mark and loading continues. A music kind of 5 leaves all three unmarked and loading continues. Placement should put every row at its own rectangle, set name and index on windowless controls, give `Display` the sunken border and keep the `Controls` order. Finally, a fault injected into a call that is no longer wrapped should now propagate instead of vanishing.